The file searcher visits a folder's entries in whatever order the system lists them, so results come out in an order no one would expect. A stop request also waits until a whole folder, or a very large file, is finished. Results should follow name order, ignoring ASCII case, and a stop should take effect promptly.

Today Walk takes ListFolderEntries as the system gives them and checks StopRequested only at the folder level, probably at the top of each Walk call. ContentsMatch reads a file block by block until a find or the last block. A stop therefore lets the rest of a folder's files be read, and a huge file be read to its end. I will sort the entries with AsciiCompareText and break ties by raw bytes, so names that differ only in case still get a fixed order. I will also check StopRequested before each entry, before each subfolder, and after each block that holds no find.

The header comment has to say this. It should give the new ordering and the three stop points. It should also note that ContentsMatch now returns false when a stop comes before a find, so callers must not read false as "no match". Tests should pin down the order for mixed-case names and names equal apart from case. They should also check that a stop set during a multi-block file yields false and leaves the remaining entries unvisited.